The AppState pictures are named Workspace1 and Workspace3 after the windows that show them. That name says nothing about what they hold. Code that reads or builds the tile grid, or samples the squared-tile copy, is hard to follow. Each field should be named for its contents, with behaviour unchanged.

AppState holds Workspace1, commented as the loaded tile while it is squared and then the tile grid, and Workspace3, a copy of the squared tile that is sampled while the grid is built. Every user inherits the window-based name. Examples are FinalStageInputOf, the console's closeEvent, MakeDesktopLoop, Main's start-up sizing and loading, and SquareImage/TakeNewTile. A reader sees s.Workspace1 and has to go back to the comment. I am renaming the fields to TileGrid and SquareCopy. The Desktop accessors Workspace1() and Workspace3() and the form names stay as they are, because those really are the windows. The fields only feed them. JobState also becomes a JobStage instead of a raw int32_t.

This is a rename, so every reference has to move: the header comment, the library code and the tests. This GUI test checks that the grid was redrawn and no longer matches the shipped TileGrid.bmp. It only needs to read run.state().TileGrid now. The existing tests should pass unchanged once the project compiles.